When a user's regex search or Replace All runs out of time, the editor treats it the same as a malformed replacement template or as zero matches. Callers need to be able to tell "search stopped" apart from "bad template", so the find bar can report a stopped search honestly. A stopped Replace All must change nothing.

Today `replaceAll` returns an empty optional whenever anything goes wrong. That covers a template naming a missing group like `$9`, and it also covers a pattern such as nested `(a+)+` hitting the time limit on a long run of `a` followed by `c`. The coordinator only sees "no result", so it can't set a search-stopped state, and the find bar ends up saying "no results". I'll let `replaceAll` take an optional outcome out-parameter of the existing `RegularExpression::Outcome` type. It reports `timedOut` when the engine stops and `failed` for a bad template. Keeping the optional return means existing callers stay as they are. `CodeEditorCoordinator::replaceAll` then sets `searchStopped` from the outcome, and `findSync` does the same through the matcher's result.

The test in the FindState time-limit case should pin both sides down. The slow pattern on 40 `a`s plus `c` must give an empty result with `timedOut`. The same expression on "ab" with `$9` must give an empty result with `failed`. The stopped case matters most, because a stopped replace must never be reported as a bad template.